Today the pre-filing check treats the year database as a whole: a damaged page anywhere in the file, even in a table that no 1095 line is built from, is reported as "database-damaged" and stops the check. The finding also does not say where the damage is. The check should report damage only when it lies in the tables a checked client's lines are made of, and it should name that table. Damage elsewhere should not block the check, since writing never reads those tables either. A connection that finds the file overwritten behind it should get a finding, not a thrown error.

Today the check runs the engine's structural check over the whole file before it reads any client. `DamagedDatabaseIsReportedOnce` relies on that. It builds a file with client 100 and a `JUNK` table of 400 rows that the check of client 100 never reads, overwrites six bytes 300 from the end, and expects one `database-damaged` finding with no client id and no clients read. So damage in a table that has nothing to do with filing decides the outcome. The run that writes the files never reads such a table, so the check and the writer disagree about the same file. The message also does not say which table is hurt, which leaves the user guessing where the product's repair has to look.

I want the structural check limited to what a client's lines are made of. That is the shared tables (the schema table, `CLIENT`, and `T94C`/`ALEGROUP` for 1095-C or `SPONSOR` for 1095-B) plus the client's own master and detail tables, which are the family prefixes followed by the id. When one of those is damaged, the check reports that as the one finding, with the table named as "in table X: ", before it reads anything of the client. Damage in any other table is not the check's to find. I could instead keep the whole-file check and just add the table name to the message. That would leave the disagreement with the writer in place, and a damaged table of the other family would still block this family's check. Since the `quickCheck` on the database can be given a list of tables, scoping per client is the more honest choice.

Checking client by client has a consequence for the freeing of decrypted pages. Pages kept from the structural check are now freed when each client is done, not when the whole check ends. The test `TheCheckFreesThePagesItKeptWhenItEnds` overwrites the file in place behind an unchanged first page. Until now it expected `CheckOn` to throw `DbError`. With the damage caught by the per-client structural check, that same call should return a result whose first finding is `database-damaged` and whose client list is empty. The engine has to be asked anew, not trusted from its cache.

The test of damage needs precise placement. Writing near the end of the file no longer says which table is hit. A fixture helper that looks up a table's root page in `sqlite_master` and writes inside that page, past the first 100 bytes, gives a known target on the 1024-byte pages. I will turn the old test into a loop over two targets. When `T5CM100` is damaged, the test expects exactly one `database-damaged` finding, first, with an empty client id, a message naming the table, and no clients read. When `JUNK` is damaged, it expects no damage finding and client 100 read. Forty junk rows are enough now that the damage is placed directly.

Because `check --all` and checking by id may now walk the tables differently, the fixture's `CheckSample` with no ids should go the way `--all` does, through `CheckAllClients` over the client tables. `FaultClientsGiveExactlyTheirPlantedFindings` should then check each family again with the listed ids and expect the same clients and the same findings in the same order. That pins down that the two entries to the check agree. The id list can then be passed by const reference.

Other places need the same update. In the CLI test, damage goes into `T5CD100` and the expected output includes the table name. `list` should still succeed, and the 1095-B check should find no damage, since it reads none of those tables. The damaged-structure test should assert that `quickCheck` over the client's tables and the schema table is clean, while a list that includes `JUNK` names `JUNK`.